When the camera is plugged in but this user isn't allowed to open it, the app just says the blackbox isn't connected. That sends users off checking cables for nothing. When access is refused, the message should also say that the udev rule (70-qirano-camera.rules) needs installing and the camera reconnecting.

In FirmwareUpdate, both ReadCameraVersion and Transfer call boxes_.Show(kMsgNotConnected) whenever link_.OpenDevice() fails. The same pattern appears in every dialog and in the startup check. DeviceLink already keeps lastError_, so after a failed open it can tell a refused open (kUsbErrorAccess) from a missing camera or a busy one. Only the refused case needs extra advice. I'll put one free function next to DeviceLink that takes the link, the boxes and the base text. It shows the text alone, or the text followed by the no-permission advice when LastError() is kUsbErrorAccess. Then I'll switch every call site to it, including the ones that use kMsgNotConnectedAtStart. That keeps each caller's choice of message and avoids repeating the check in a dozen places.

A test should go through three failed opens: attached but access refused, not attached, and attached but busy. In each case exactly one box should appear and it should start with the base message. The rules file name should appear only in the refused case.